In an Arabic or Hebrew locale, the month grid's header chevrons stay fixed: the "previous month" button always shows a left-pointing chevron and "next month" always shows a right-pointing one, even when the layout is mirrored and back sits on the right. The chevrons should point the way their buttons actually go in right-to-left layouts, so navigation reads naturally there.

Right now MonthGridView::makeHeader builds m_previous with the symbol name "chevron.left" and m_next with "chevron.right", hard-coded. Once the application takes its layout direction from the locale, the header row mirrors: previous ends up on the right, next on the left. The glyphs don't follow, so previous points away from where it sits. The same fixed "chevron.right" is on the "view all" button in UpNextView. Rather than branching on layoutDirection() in each caller, I'll put two small helpers in a shared ui header, backChevron(widget) and onChevron(widget). Each picks the symbol from the widget's direction. I pass the parent (header) so the choice follows that widget's direction and not some global guess.

Probably the choice is made once, at construction, so a direction change afterwards won't re-pick the glyph. That is acceptable because the app sets its direction at startup. A test should build the grid under an Arabic locale with the direction set to RightToLeft. It should check that the previous button reports "chevron.right" and the next button reports "chevron.left". It should also check that previous sits to the right of next.